When a caller passes the same load report to several bitmap loads in a row, each later load's report still holds entries from the earlier loads. Callers reusing one report object get stale, misleading diagnostics. Every load from a file or a stream should hand back a report that describes only that load.

Right now `LoadFromFile` and `LoadFromStream` both take an optional report pointer. When it is non-null, they emplace a `TLoadReportScope` on it and then run the loader. The scope probably just routes whatever the loader records into the given report. Nothing clears the report first, so whatever a previous call left in it stays there. A caller that reuses one `TLoadReport` ends up with messages from earlier loads mixed into the current one.

The fix is to assign a fresh `TLoadReport{}` before emplacing the scope, in both entry points. I prefer resetting here over asking every caller to clear the report, because the function owns the report's meaning for this call. I still need to check whether the scope's constructor or destructor already touches report state in a way that conflicts with the reset.

A test should load twice into the same report, with the first load producing diagnostics. The report after the second load must hold only the second load's entries. This should be checked for both the file path and the stream path.